Extracting an item from a single-file archive that has been cut short does not reliably say so. The early check judges by the directory's own figures, which may not match the local header. The data step quietly shortens data that runs into the central directory, so the user gets a vague failure. A cut-short item should always give the "item data incomplete" error, and an item that fits should never be refused.

Today ItemDataIncomplete, for a single file, compares StoredItemEnd(item) with CentralDirStart. Going by its comment, that end counts the local header, name, extra field, data and descriptor. Those figures probably come from the central directory, and the local header can differ from it, so an item that really fits might be refused. Meanwhile ExtractItemData, under LimitToDirectory, clamps compressedSize to the room before DirectoryStart. Truncated data then fails later as a generic Failed, not as a cut-short item. I will make the directory check a lower bound that assumes an empty name and extra field, so it only refuses what cannot fit. The data step already reads the real local header, so it is the right place to judge the rest.

The data step needs an Incomplete result instead of clamping. ExtractItemToStream maps that to ItemDataIncomplete. The arithmetic has to avoid unsigned underflow. I clamp a negative CentralDirStart to 0. I test dataEnd >= LocalHeaderSize before subtracting. If there is no room for a header, I leave the item to the data step. Tests should pin down three cases: data that fits exactly extracts, data one byte too large gives ItemDataIncomplete, and a longer central-directory name does not cause a refusal.